The source of the row-evaluation code does not follow one layout. Some signatures and calls are wrapped well short of the line width the rest of the code uses. Constructor initializer lists pack several members onto one line. The trailing comments on neighbouring members of `RowWorker::State` do not line up. Running the project's formatter over these files would rewrite many lines. This noise hides real edits in review. The wanted outcome is source that already matches the formatter's output across these files, with no change at all to behaviour or to any message text.

The code in this file works. The trouble is only how it looks on the page. `call_row` breaks its parameter list after `inputs` even though `parameters` fits on that line. The same early break shows up in the `run_reverse_rows` call inside the reverse sweep. `row_by_row` is a single short return spread over three lines. The constructors of `Block`, `BlockAdjoints` and `RowWorker::State` put their member initializers side by side, up to four to a line. In `State`, the comments after `width` and `forward` are aligned only with each other. The comment after `first_lane` above them sits at a different column. All of this is what a hand layout at a narrower width produces, and the formatter no longer agrees with it.

I want the files to be a fixed point of the formatter. That way a later format run leaves them alone, and a review shows only what actually changed. The obvious alternative is to leave old code as it is and format only new lines as they are touched. That keeps the drift going and scatters layout edits through unrelated changes for a long time. A whole-file pass, done once and containing nothing else, is easier to review, because every hunk can be checked as whitespace and line breaks alone.

The formatter's choices follow a few rules. Lines that fit within the wider limit join up. That gives fuller `call_row` parameter lines, a one-line `row_by_row`, and a one-line `run_reverse_rows` call. A constructor initializer list that does not fit on one line gets one member per line, each on its own line after the colon, in the order they already had. Trailing comments on consecutive lines are aligned to one column. I do not hand-tune any of these results. The point is that the formatter's output is the layout.

Some spots need care even though nothing semantic moves. The member initializers must keep their order so they still match declaration order and raise no new reordering warnings. Most of the related files change the same way: signatures in the header, the `Batch` constructor, and the lambdas in the batch driver. In one of them a `std::logic_error` message is built from two adjacent string literals, and the formatter reflows those literals. I need to confirm the joined text comes out byte for byte the same. In the kernel file the formatter wraps the `forward` signature instead of joining it, because that line was over the limit. That is expected and not a slip.

Other files of the same library get the same pass together with this one, so the whole library reaches a consistent state in one step. Splitting the pass across several changes would leave a partly formatted tree in between. I should still check whether any generated or vendored sources in the tree need to be excluded from the pass.

Nothing here calls for a new behavioural test. What should pin the change down is that the build and the existing tests pass exactly as before. A format check should also report no remaining differences for these files, so that future drift gets caught. The error message raised when a chunk fails but none of its rows does deserves a direct look, since that is the one place where string contents pass through the formatter.